On a system that tells names apart by case, a package can create two folders whose names differ only in case, for example "Neu" and "neu" under Kestrova's folder, when two entries spell the destination folder differently. Undoing that install should take both folders back. Today one of them probably stays behind, so the undo does not leave the tree as it was. An undo has to remove every folder the install made, however each one is spelt.

The install and the undo were built around Windows, where "Neu" and "neu" are the same folder. I suspect the install notes folders it creates, or the undo decides what to take back, under a case-folded key. On a POSIX file system the copy into Neu\a.ksm creates "Neu", and the copy into neu\A.KSM creates a second folder "neu". Folded together, only one of them is recorded as created or considered for removal, and the other is left behind. The fix is to compare folder names by case only where the file system itself ignores case, and to keep them apart otherwise. Making the undo always case-insensitive would be wrong here, and always case-sensitive would be wrong on Windows. Where the folding happens, and whether the record format or the reader needs to change, still needs a look.

The test should run against the real PosixFileSystem with the fake registry and shell. It builds a host tree with the catalogue, and a package whose script copies a.dat to Neu\a.ksm and b.dat to neu\A.KSM. It installs and expects files_ok. Then it calls UndoLatestInstall and expects kUndone. Finally it checks that neither Sim\Neu nor Sim\neu exists. Checking both spellings pins down that no single folder is silently kept.